The error messages that the vdir calendar editor reports never reach translators. Examples are "No event %1 in %2.", "No reminder %1 in %2." and "The change would make the file unreadable; it was not saved." The code looks them up at runtime under the "VdirEditor" context, but the translation extraction does not collect them under that context. So they stay in English whatever the user's language. We want every user-facing message in this editor extracted under "VdirEditor" and translated when shown. The English wording and the uid and file placeholders should stay as they are.

Today the file defines a small free function named `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate("VdirEditor", text)`. The failure messages go through it: in `finish`, `withoutOccurrence`, `withoutItem` and `editTodo`, followed by `.arg(uid, file)` where a message has placeholders. At runtime this behaves correctly. The trouble is on the extraction side. lupdate sees a bare `tr("...")` call and tries to infer the context from an enclosing class. These calls sit in free functions with no Q_OBJECT class around them, so lupdate cannot link them to "VdirEditor". It probably warns, or files them under a context that will never match the runtime lookup. Either way, nothing a translator does for these messages takes effect.

I could keep the helper and make it known to the tooling, for example by putting the functions in a class that declares translation functions. I could also mark every literal separately with a translate-noop macro. Both add machinery to solve one problem. The plainest form that lupdate understands is a direct `QCoreApplication::translate` call with a literal context and a literal source text. I'll use that at each call site and delete the helper. The fullscreen alert controller uses the same local `tr` wrapper with the "FullscreenAlert" context, so I'll give it the same treatment. That keeps one convention across the project and removes a free `tr` that could shadow or be confused with `QObject::tr`.

The calls get longer, and some now wrap across several lines. The pattern stays simple, though: translate the literal, then apply `.arg` to the result. Order matters here. `.arg` has to act on the translated string so that the translator's %1 and %2 are filled in. The message has to stay as the English template, never a pre-substituted string, or no lookup will match.

There are a few edge cases. In `withoutItem`, the message depends on whether the type is "VTODO". Both branches of the conditional need their own literal translate call so that both texts get extracted. "No event %1 in %2." occurs both there and in `withoutOccurrence`. "No reminder %1 in %2." occurs in `withoutItem` and again in `editTodo`. With the same context and source, lupdate should merge each pair into one entry, which is what I want. The source texts must stay identical, character for character, to the current ones, so that English output does not change. `QCoreApplication` is already in use through the helper, so its header should already be included, but I'll confirm that.

Other parts of the project are being moved onto the same footing. Several constant strings are becoming functions so that they are translated when called rather than fixed at static initialisation. The CLI usage prefix is also becoming translatable. Once all this is in place, the translation sources probably need regenerating so the new "VdirEditor" and "FullscreenAlert" entries appear. That still needs a check against the project's translation build.

A test should pin down that, with no translator installed, each failure path returns exactly the current English message with the uid and file substituted. That covers a missing event, a missing reminder, an occurrence that does not exist, an unreadable start, a failed exclusion, and a change that adds parse errors. If the project checks its generated translation sources, that check should confirm these texts are listed under the "VdirEditor" context.